RG_CheckoutResult holds its pixel world and its buffer lock as raw owning pointers. Every place that replaces, hands off or drops them has to delete by hand and in the right order, and that is easy to get wrong. Ownership should be automatic. The lock must still be released before the world it guards, and callers that take the world or lock out should behave exactly as they do now.

Right now world_ and lock_ are plain pointers commented "owned". The destructor deletes lock_ first and then world_. Code in other places follows a delete-then-assign pattern: DeliverEmpty, DeliverShared, and the root-result copy in ExecuteReported. Each of these is a spot where a throw or a slip can leak memory or free it twice. The destination form of Execute also needs a small DestinationResult struct just to get the cleanup order right. I'm changing both members to std::unique_ptr. unique_ptr members are destroyed in reverse declaration order, and lock_ is declared after world_, so the lock still goes first. That is the reason I'm leaving lock_ where it is and adding a comment to say so, instead of moving the members around. The destructor then becomes = default. The header needs <memory>.

The rest follows from that. Readers such as GetWorld, SourceWorld and CopyPixels call .get(). Handoffs such as TakeOwnershipOfWorld and the outWorld/outLock outputs call release(). MakeView and InstallOutputWorld take or return unique_ptr. In the destination path, the world is owned only when it differs from destWorld, and the lock pointer is declared after the world pointer so that it is destroyed first. The checkout list itself still holds raw pointers and deletes them in CheckIn. Tests should check that the lock is freed before the world, that a world the caller takes out or the caller's destination is never deleted, and that nothing leaks when a result is replaced.